Creating a game connection object currently builds its TLS-capable socket straight away. That pulls in the network stack and the TLS library even when the user never connects to a game, for example when just browsing. The connection should set up its socket only when a connection is actually attempted. Tearing down or disconnecting a connection that never connected must still work cleanly.

Right now the GameConnection constructor creates socket_ as a QSslSocket parented to the object, and the socket's signal hookups live there too. So merely constructing the connection loads networking and TLS support, even though most of the class only needs that once reconnect() runs. I want to move the socket creation and all of its signal connections into a private helper that returns early if socket_ already exists. The header has to declare the helper and default socket_ to nullptr. The deadline_ timer stays in the constructor because it is cheap and its timeout handler only touches session_, clock_ and pump().

I see three places that dereference socket_. The destructor and disconnectFromGame() can be reached before any connect, so each has to check socket_ before calling abort(). reconnect() is where connecting actually starts, so it calls the helper first and can then abort freely. connectTo() probably reaches the socket through reconnect(), but I still need to confirm that, along with start(), readSome(), pump() and lost(), which may touch socket_ directly. A test should cover three cases: constructing and destroying a connection without connecting, calling disconnectFromGame() on a fresh object, and calling reconnect() twice, which must not make a second socket or duplicate the signal hookups.